Several source files each carry their own small copy of the same text helpers: ASCII case folding, case-insensitive name comparison, upper- and lower-casing, and line splitting. The INI reader and writer is one of them. Because the copies are written separately, they can drift apart and quietly behave differently. We want every file to use one shared set of these helpers. The INI code must behave exactly as it does now: names still match regardless of letter case, and rewriting a value must keep every other byte of the file, including its line breaks.

Right now the INI file defines AsciiLower and SameName to compare section and key names ignoring ASCII case. It also has SplitLines, which cuts the text at each '\n'. When a '\r' sits just before the '\n', SplitLines moves it out of the line content and into the stored break. A last line with no newline gets an empty break, and a trailing newline does not produce an extra empty line. IniValue and WithIniValue both walk these Line records. WithIniValue edits content in place and then calls Joined, so it relies on content plus break giving back the original bytes exactly.

Other files have the same kind of helpers under different names: FoldAsciiCase, LowerAscii and UpperAscii, UpperCaseForm, CrLfText. I am moving all of them onto one shared text header. For this file that means SameIgnoringAsciiCase replaces SameName, and the shared line splitter that keeps breaks replaces the hand-written loop. I have to be careful about which splitter I use. There is another splitter, SplitTextLines, that treats a lone '\r' as a line end and stops at a NUL byte. It also throws the breaks away, so using it here would make WithIniValue unable to write the file back faithfully. The right choice is the splitter that returns each line's text together with its break. Its semantics need a check against the old loop: '\n' ends a line, "\r\n" counts as one break, a lone '\r' stays inside the content, and the final line may have no break.

I am keeping the local Line struct and wrapping the splitter in IniLines instead of passing its records around directly. WithIniValue assigns new content to a line, so it needs owned strings. The shared record's fields probably refer back into the source text, which is why each field gets copied into a std::string. Renaming the wrapper also avoids any name clash with the shared header. The value handling stays the same: stripping matching quotes and stopping at the next section header after the matching one.

The edge cases I care about are empty input, which should give no lines; a file without a final newline; mixed "\r\n" and "\n" endings; a lone '\r' inside a line; and section or key names that differ only in case. In the other files, the removed helpers become calls to the shared ones, and each file needs the include. MatchesWildcard should fold case the same way it did before.

Tests should cover a few things. IniValue should find keys whatever the case of the section and key names, and should strip quotes. WithIniValue should replace a value in a CRLF file and return every other byte unchanged, including the last line when it has no break. Adding a new key should still use the file's preferred break.